The mask tests each repeat the same hand-written checks. There are four separate assertions on the parent entity's originX, originY, width and height. Error checks use try/catch blocks, and the same diamond polygon is built in more than one place. The wanted outcome is one shared set of test helpers, so each file states its intent in a single line and all files check the same way.

In the hitbox test, attaching a Hitbox(30, 40, -5, 6) to an entity at (10, 20) is checked with four EXPECT_EQs on e.originX, e.originY, e.width and e.height. The circle, grid, sloped grid, pixelmask, polygon and masklist tests do the same with their own numbers. Some also repeat try/catch loops for runtime_error messages, such as "Illegal Grid, sizes cannot be 0." Pulling all of this into a shared mask test support header, in its own masktest namespace, removes the duplication. It also stops the files from drifting apart.

For this file I include that header, add using namespace masktest, and replace the four asserts with EXPECT_TRUE(hasBox(e, 5, -6, 30, 40)). The expected values stay the same: origin (5, -6), size 30 × 40. One cost is that a single boolean check reports less detail than four separate EXPECT_EQs. So the helper probably needs to be an assertion result that says which field differs. Otherwise a failure message only says "false". The test should still show that a negative offset is written into the parent with its sign flipped.